Receive time-outs misfire. A wait often times out at once, because its deadline is left over from an earlier wait or set by TIME INIT to "now". A reply that arrives in pieces is also cut off unless timing was started. A wait should get the full TIME TOUT from its own start, and each incoming block should extend it. When a receive time-out ends a wait in an unattended run, the run should still fail and name the line. After a printer reset or download, the script should wait for the link to come back. The expected drop should not be treated as a failure.

Today `armStep` starts the reply clock but never touches `RecvDeadline`, so a wait inherits whatever deadline the last wait, TIME INIT or TIME STOP left. TIME INIT sets it to the current tick, not that tick plus `RecvTimeoutMs`. The receive handler moves the deadline only when `TimedRecvOn` is set. As a result, a wait with no timing running can time out on its first pass, and a long reply that comes in blocks gets no slack between them. Setting `RecvDeadline = now() + RecvTimeoutMs` in `armStep` ties the time-out to the wait itself. I prefer that over keeping TIME INIT as the only place that arms it, because a script may never issue TIME INIT at all. TIME INIT and the receive handler need matching fixes: the first adds the time-out, the second moves the deadline on every block regardless of `TimedRecvOn`.

A receive time-out still lets the script go on, but an unattended run should fail at its end with the reason. `showTimeOut` already sets `TimedOutMark`. I also record the line number in `TimedOutLine`, only if none is stored yet, so the first time-out is the one reported rather than a later one. The comment on `timeOutRead` should say TIME TOUT, not TIME INIT, and should note that the run fails at its end.

After a reset or a download the printer drops its link, and the watchdog reopens it. Right now `idleStep` runs the next script line while that is still in progress. Then `linkDropTail` treats the drop as a failure and calls `reconnectAfterFailure`. I ask the form through `LinkRecoveryUnderWay`, which reports whether the watchdog is armed or between close and reopen. While it is, `idleStep` holds the script, unless `PortStopFlag` is set, since a stopped script should end immediately. `linkDropTail` then only displays the drop.

Tests should pin down four things. TIME INIT should put the deadline at start plus the time-out. A wait armed long after a stale deadline should survive 900 ms, then a block, then another 900 ms, and time out only after a further 200 ms without stopping the port. A fetch delivered in two pieces should succeed. Late replies should give "timed out on line 5" for a one-byte wait and a status stop for the status check.